Today "chgcrtpwd" hands the key file that nginx.conf names straight to openssl, whatever kind of file it turns out to be: a folder, a FIFO, a device or an oversized file. openssl then fails in confusing ways or may wait forever. Reading that name and placing the re-encrypted key also live inside the chgcrtpwd command, while corvsetup "keypass" reads the same name on its own. I want one shared place that finds and replaces the key file. I also want openssl given only a regular file of a key's size, each run limited in time, so a bad configuration fails plainly instead of hanging.

Right now ChgCrtPwd::GetCertFileName reads nginx.conf with CMpFile::ReadFile and picks the first ssl_certificate_key name through CorvCli::KeyFileNameOf. ChangeCrtPwd turns that name into a path with CPath::GetNginxConfFilePath and runs "openssl pkey" on it after only CheckCmdDelimiter. BuildCertFile then puts the new key in place. The key-change unit includes chgcrtpwd.h and cli_text.h and has its own GetCertificateName. So the shared steps depend on a command, and the same nginx.conf reading is written twice. Nothing checks what the key path actually is before openssl opens it.

I'll move the lookup and the install into KeyChange as KeyFileName and InstallKey. They will sit on a generic reader built on NginxConfFilePath and NginxDirectiveArgument. The path will come from NginxConfNamedFilePath, and the key-change unit will stop depending on the command headers. I'm removing GetCertFileName and BuildCertFile from the header rather than keeping thin wrappers. Other callers probably exist, corvsetup keypass at least, and need a look so they move to KeyChange too.

Before openssl runs, KeyChange::UnfitFileKind with links followed has to return empty; otherwise I log which kind of file it is and return -1. I put this after the delimiter check so refused paths keep CheckCmdDelimiter's code. The same guard goes into RunPkey and PublicKeyOfCertificate. Handle keeps its rule: if InstallKey fails and the key was not placed, the stored password is restored.

Tests should cover several cases. A FIFO, a folder or an oversized file as the key must return -1 without openssl running. A symbolic link to a proper key must still be accepted, since links are followed. A refused path must still return the delimiter code. A failed install must still restore the previous stored password.